The audio and video export tests each copy the same steps for interrupting a running export: they start the program, wait until its temporary output file appears, send it a signal, and collect its exit status. This duplicated process handling should live in one shared test helper so that the tests stay short and behave the same way.

Right now the SIGHUP test for audio export and the SIGTERM test for video export both call StartUmbrascope to get a pid. Each then polls HasTemporaryOf every 5 ms for up to 20 seconds, calls kill, calls waitpid, and checks WIFEXITED and WEXITSTATUS itself. Because of this, both test files include chrono, thread and sys/wait.h, and ProgramRun.h exposes a pid_t only for this purpose. I will move the whole sequence into ProgramRun.cpp as InterruptWhileWriting(arguments, output, signal). It looks for the temporary file using output's parent_path and filename, and it returns the exit code, or -1 if a signal killed the process or the spawn failed. With that helper in place, StartUmbrascope and the sys/types.h include in the header are no longer needed.

Returning a plain int lets each test write EXPECT_EQ(..., 1). One thing is lost: the old message printed the raw status when the check failed. The 20-second deadline stays the same, and so does the rule of sending the signal even if no temporary file appears in time. The tests still assert exit code 1, no temporary file left behind, and no output file.